The build fails or is noisy under GCC 12. It emits a bogus warning on the code that builds the function-key names "F1"–"F12" and the keypad names "KP0"–"KP9" in named_key_codes(). The warning should go away, and the generated list of key names should stay exactly the same.

Right now named_key_codes() fills the plain vector with the F1–F12 and KP0–KP9 names by pushing back the expression "F" + std::to_string(n), or "KP" + std::to_string(n). GCC 12 has a known false-positive diagnostic on string literal + std::string temporaries, and this probably comes from inlined char_traits or memcpy bounds analysis. The code is correct; it's the compiler complaining. I'd rather not suppress the warning with pragmas or lower the warning level. Instead I'll build each name by appending: emplace_back the prefix as a string_view-constructed string, then append the number. That avoids the operator+ pattern entirely.

Since the two loops differ only in prefix and range, I'll fold them into one small local lambda that captures plain. The ranges stay inclusive, 1..12 and 0..9. The insertion order also stays the same: F-keys, then single printable characters, then keypad digits. That matters because names is copied from plain and then prefixed with "Shift+" and "Ctrl+". A test should pin down that the produced name list is unchanged, including the order and endpoints like F12, KP0 and KP9. A short comment explains why the code is written this way.